In a line-production plan of weeks or months, deleting the time axis's history up to a chosen period removes the wrong weekly production rows. The cut-off is read as a day, not as the plan's own period. Deleting through week 5, or through May, should remove every weekly row up to and including the week that holds that period's last day, and keep the later rows.

Today DeleteAxisHistory compares VeckoProd.TmSVecka against DayCodeToWeekText(T). That treats the cut-off text "2011-005" as a day code no matter how many periods a year the plan has. In a plan of weeks or months, period 5 is week 5 or May, so the week the rows are cut at is probably far too early. The function cannot know the plan's period length from T alone, so it has to take PeriodsPerYear as a parameter. I would rather pass it in than have the function read Gnd, because it is a free function that works on a Connection and the tests call it directly. The cut should fall at the end of the period: the rows go through the week holding its last day, computed with PeriodEndWeekText(ParsePeriodText(T), PeriodsPerYear).

The header comment and declaration change. ButtonDelClick passes Gnd.PeriodsPerYear, and the existing tests gain a 53. A new test runs the window for both 53 and 12 periods a year and checks exactly which VeckoProd rows survive. With months, 31 May 2011 falls in week 22, so only "2011-23" stays.